The mapping between a formal charge (or doublet radical) and the molfile charge-field code is written out twice, once in each direction, in two separate source files. If the two copies disagree, molecules no longer round-trip correctly. The mapping should live in one shared place so it cannot drift.

Today this file has a local chargeCodeOf that maps a charge and radical count to a code: 3, 2 and 1 become codes 1, 2 and 3; -1, -2 and -3 become 5, 6 and 7. An uncharged atom with exactly one radical electron gets 4, and everything else gets 0. The molfile writer has its own chargeOfCode switch that goes the other way. The two tables sit in different files and agree only by hand. charge_codes.h already owns ChargeCodeInfo and chargeCodeInfo(code), so I put the forward mapping there as chargeCodeOf. I give radicalElectrons a default of 0 so callers that care only about charge can skip it. I also add a charge field to ChargeCodeInfo, so the writer reads the charge from chargeCodeInfo(code) and its switch goes away.

Here I drop the local function and include charge_codes.h. The existing callers then resolve to the shared declaration without other edits. This needs a check that the file has no other static chargeCodeOf, which would cause ambiguity. The edge cases to keep are these: a radical on a charged atom yields the charge code and loses the radical, and charges of magnitude above 3 yield 0. Code 4 and unknown codes should report charge 0. A test should round-trip every charge from -3 to 3 through both functions. It should also cover a single radical on an uncharged atom, charge ±4, and a charged atom with a radical.